The command-line client looks for its socket in a way that is hard to trust and hard to debug. Any `--name` is accepted, including one with a slash, `.`, `..`, or one that leads out of the socket directory to some other program's socket. When the socket directory is unusable, for example because other users can write to it, the client gives no clear reason and no fix. `--help` does not say where the client looks. The client should reject a bad name as wrong usage and send nothing. It should name the unusable directory, say what is wrong and how to fix it, and report the socket directory in `--help`.

The client test that checks refusal of another user's program builds one temporary directory under /tmp and makes it writable by everyone. Root's client and nobody's client both use it as XDG_RUNTIME_DIR. Each run sets XDG_RUNTIME_DIR with qputenv and clears it with qunsetenv, so a failing comparison in between leaves the variable set for later tests. The socket directory now has to be the user's own and not writable by group or others. A shared world-writable directory would therefore be refused before the client ever checked who owns the socket. The test would then stop testing what it claims to.

So I give each user a place of their own: one directory chowned to nobody and one left to root. The squatter listens as nobody in nobody's place. Nobody's client, run through setpriv, is answered there. To check that root's client refuses a program of another user, that socket has to sit in root's own place. Only root could put it there, so I rename the socket file across. After the refusal I close the squatter and remove the leftover file in root's place, so the later own-server start there does not collide. I then listen again with WorldAccessOption in nobody's place to show that nobody's client accepts root's program. Finally root's own LocalServer starts under root's session and answers "i7".

For the environment I use EnvScope instead of the put and unset pairs, so the old value comes back however the test exits. The socket directory test removes its private copy of that class, so it probably now lives in a shared helper that this file can include. The error text in the refusal test now names root's place rather than the shared one.

The socket directory's new checks need a client-side test that pins the exact message. I unset XDG_RUNTIME_DIR by giving EnvScope a null value, and point XDG_STATE_HOME at a temporary directory. I create kvl52110/sockets there with mode 0770. The client must exit with status 2 and print, after "no socket directory to look in:", that the socket directory is writable by other users. The message gives mode 0770, the chmod 700 fix and the XDG_RUNTIME_DIR alternative. With no runtime directory set, there is no runtime problem to prepend, so the text is only the fallback's problem and fix followed by the XDG_RUNTIME_DIR advice.

For names, a separate test runs the client with several invalid names. The most telling is "../" followed by the socket directory's own name and the server name. That path would actually reach this process's server, so an empty handler->calls afterwards proves that nothing was sent. The others are "a/b", ".", "..", and a name one byte over SocketDir::MaxNameBytes. For each I take the reason from SocketDir::checkName rather than repeating the wording. I then expect exit status 64 and stderr of "kvl52110-cli: " plus that reason, a newline and CommandLineClient::Usage. This means the usage text has to be reachable from the test, and the client has to check the name before connecting.

Last, the help test gains a check that `--help` output ends with a line giving SocketDir::directory(), so a user can see where the client looks. The client's usage output and the socket directory code both have to change to match. Those changes still need a look for the exact wording and for whether the refusal path keeps exit status 2.